The run history keeps only wall-clock times for each run. When the clock jumps, that is not enough to know how long a run really took. It also cannot tell whether the wall clock moved more than time actually passed, or whether a run started and never got its end written. I want each run to also keep the time since boot at its start and end, and which boot that was. It should mark runs that have begun but not ended. History files that earlier versions wrote must still open with their old rows intact, showing the new facts as unknown, and must keep accepting new runs.

A RunRecord today carries a cause, wall-clock start and end with their offsets, ok, file, size, reason, verification and removed. The runs table has exactly those columns. Columns() names them for SELECT, ReadRecord reads positions 0 to 11, and PrepareInsert binds eleven values. I'm adding startedElapsedMs and endedElapsedMs, defaulting to -1 for unknown, a bootId that is empty when unknown, and finished, which is true unless a run's end has not yet been written. All four need a column each, so both the insert and the read side grow by four, in the same order as Columns().

The harder part is files that already exist. SchemaStatements only creates the table where it is missing, so on an old file it does nothing and the new SELECT would fail on absent columns. Bumping a schema version and copying rows into a new table is one route. It is heavier than this needs, because every new column has a natural "unknown" value. So I keep a list of added columns, each with a name and a definition. HistoryConnection::prepare then reads PRAGMA table_info(runs) and issues ALTER TABLE ADD COLUMN for each column that is missing. SQLite's ADD COLUMN with NOT NULL needs a non-null default, and the defaults do double duty as the unknown values: -1, an empty string, and 1 for finished. Old rows were all finished runs, so they read as finished. Any failure lands in error_, the same as the schema statements.

Edge cases: a fresh file gets the columns from ALTER TABLE right after the create statement, and table_info on a later open finds them present, so nothing is altered twice. A file half-migrated by an interrupted earlier open only gets whatever is still missing. Binding bootId needs the COALESCE treatment that the other strings get, because an unset QString binds as NULL. The create statement in SchemaStatements probably needs the four columns too.

The tests should pin two things. The first is a round trip of a record with elapsed times and a boot id, next to one with finished false. The second is a table built by hand in the old shape with one row. Opening it through RunHistory must give back that row's file, with endedElapsedMs at -1, an empty bootId and finished true. It must then accept an append, after which recent returns two rows. Closing and removing the hand-made connection before RunHistory opens the file keeps the two from clashing.